The analysis gives only Wald confidence intervals built from the covariance. For a nonlinear fit these can be badly off. Users want a PROFILE statement that reports a profile-likelihood confidence interval for each parameter after a proper convergence. It should match R's confint, and it should say plainly when one side of the interval is never reached.

Today AnalysisResults carries the estimates, covariance, weights and collected columns. It has no place for per-parameter profile limits, so the report has nothing to print beside the Wald intervals. I am adding two members to the struct: a pointer to p profile limits, null unless PROFILE ran after a proper convergence, and the confidence level they were computed at. A pointer that can be null fits how the struct already treats optional data such as weights. It lets the report test whether the limits exist instead of checking settings again. The level is stored with the limits so the heading reports the level actually used. I forward-declare ProfileLimits so the header need not include the new profile header.

The driver has to allocate these limits and free them in releaseResultArrays, resetting the pointer to null there. The report prints "not bounded" for any side that never reaches the level. Tests should check the limits against R's confint for Puromycin and DNase to about four significant digits. They should also check that a side stopping at a constraint bound is reported as "not bounded".